When an alarm rings, the only way to stop it or put it off is through the running clock's own window. Users want to do this from the command line too, for example from a keyboard shortcut or a script. They want `--arrete`/`--stop-alarm` to stop the ringing alarm (or one waiting to ring again), and `--repousse`/`--snooze` to have it ring again after its chosen number of minutes, 10 by default. The help text should describe both.

Right now LitOptions knows only `--dire-l-heure`/`--say-time`, `--help`/`-h` and `--version`. It also filters some Qt-only options. It folds these into booleans and returns Aide, Version, DitHeure or Horloge, in that order of precedence. I'll add two booleans for the stop and snooze flags, each with a French and an English spelling like the say-time option. They map to two new actions placed after DitHeure in the chain, so help, version and say-time still win when mixed in, and stop wins over snooze. The help text also gets a line for each.

The rest of the work is probably in Main. The new actions must leave early, as DitHeure does, and forward a request to the clock that is already running through the existing Bureau channel. They must not start a clock. That means Bureau::Demande needs ArreteAlarme and RepousseAlarme values. The running clock's request handler must then act on the current alarm. When no clock answers, the command should print a clear error and exit non-zero. Whether a duplicated or unknown-looking flag still flows through the existing loop unchanged is worth a look. Tests should check both spellings of each flag, the precedence when several flags are given, and the new help lines.